During a multi-pass live reading, the meter's serial port is free between requests. Over USB each request opens the port again, so another program can grab it mid-run and the remaining passes fail. The port should stay reserved for this process for the whole run, and the user should be told why if it cannot be reserved.

Today UsbLive calls FindUsbMeter and then loops ReadLiveValues, and every request opens the port afresh. PosixPort::Open takes TIOCEXCL and an flock on each open, but both locks go away when that descriptor closes. That leaves a window between passes where another program can open the device. BusLive keeps its port open for the run, but a reopen has the same gap. Adding retries would not help, because the competitor simply holds the port. I want a PortHold that keeps a locked descriptor for the run's lifetime. I am declaring HoldPort in this header next to OpenBus, with the same shape: it returns false after writing DescribeOpenFailure to c.err, so both live commands exit with kExitFailed before they start reading.

The hold's flock would make our own per-request open refuse its own lock. So PosixPort::Open has to skip flock when IsPortHeldHere(fd) is true. A test should check that a held port can still be opened by this process, that a second process is refused while the hold exists, and that a failed hold prints the open-failure message.